Messages that act for a seat (move, takeback, takeback_answer and record) carry no proof of which seat sent them today. The server cannot tell which player is speaking from the message alone. Each of these messages should carry the seat's secret, the same hex secret a page already sends with hello. A message that leaves it out or gets its form wrong should be refused when it is parsed.

Right now ParseClientMessage lets Create and Record share one branch that accepts only "type". Move accepts "type", "cell" and "after". TakeBack accepts "type" and "after". TakeBackAnswer accepts "type", "accept" and "after". Only Hello, and Join through its invitation, fill m.secret. So every other seat action reaches the server with no way to show which seat it comes from. I want Record, Move, TakeBack and TakeBackAnswer each to allow a "secret" key in OnlyKeys and to read it with Hex(o, "secret", SecretDigits). That is the same reader and digit count the other secret fields use, so one secret format holds across all messages. Record has to leave Create's branch because Create still has no seat to prove. I keep using the existing secret field rather than adding a new one, and I update its comment in the header to match.

The enum comments in the header also need to show the new shapes. Whatever checks the secret against a seat, and the page that builds these messages, probably need to change too; both still need a look. Tests should show that each of the four types fails without a secret, fails with a secret of the wrong length or with non-hex text, and fills m.secret when the secret is well formed. They should also show that Create still rejects a "secret" key.